The game works only with the mouse, and a player at a keyboard cannot use it. On the main menu, each entry should have a key of its own (its first letter), Ctrl+Q should quit, and a tooltip should name the key. That lets a whole game be played from the keyboard.

Main's constructor lays out the menu labels one by one, setting alignment and stepping `top` by 760. It then starts Timer1, and nothing on the form responds to a key. Controls now carry a shortcut string that the Qt front end's event filter matches to click the control. So on this form I only need to set a shortcut and a tooltip on each label. I use a small table of name and key pairs (Label1 P, Label2 E, Label5 O, Label6 R, Label3 A, Label4 Ctrl+Q) and loop over it. That beats six separate pairs of calls and matches the table the game board uses. The tooltip is built as "Key " plus the key, so it can never drift from the shortcut.

The letters follow each entry's caption. I still need to check that the label names match the captions I expect, since the names are not in order. I also need to check that no two keys clash with those on the board or on dialogs, which the front end tries first. The keyboard test covers this form in two places: P from Main must open Game, and Ctrl+Q on Main must end the app.